The shape code works out bounding boxes in several places, and each place repeats the same logic by hand. GetBox and PaintedBox each map the four corners of a local rectangle into parent coordinates and box them. PaintedBox and GetChildrenBounds each spell out the same min/max merge of two rectangles. A fix to one copy can easily miss the others. I want each of these computations written once and shared, so the code is shorter and harder to get wrong. Every box these functions return must stay exactly as it is today.

TdocShape::GetBox picks a local rectangle: LocalArea() when extents are wanted, otherwise zero to DocWidth by DocHeight. It turns that rectangle into four corners with RectCorners, runs each corner through LocalToParent, and returns BoxAround of the result. PaintedBox ends with the same three steps when direct is false. For direct it returns the local box untouched. Before that, when NeedsRenderCache() is false, it grows the box over each visible child's PaintedBox(false) with an inline four-way min/max. GetChildrenBounds repeats that min/max over every child's GetBox(). There is no bug, only duplication that can drift.

I am splitting this into two helpers because the two pieces depend on different things. The corner mapping needs LocalToParent, so it has to be a TdocShape member. I am making it a private const method, declared next to PaintedBox with a short comment. GetBox then reduces to a single call, and PaintedBox can return either the local box or the mapped one from a single conditional. The rectangle merge needs nothing from the shape, so it becomes a plain free function beside BoxAround in the same file. Both PaintedBox and GetChildrenBounds use it. Making the merge a member or a method on TFloatRect would either tie it to shapes for no reason or reach into another type's definition.

The edge cases must keep their current behaviour. GetChildrenBounds still returns an empty rectangle when Shapes is empty. It still seeds with the front child's box and then loops over all children, including the front one again. That is harmless because merging a box with itself changes nothing. PaintedBox must keep skipping invisible children and keep ignoring children when a render cache is needed. Tests should confirm unchanged results for rotated and mirrored shapes, for both GetBox(true) and GetBox(false), for PaintedBox in direct and indirect mode with a hidden child, and for an empty children list.